When the program is killed or crashes partway through saving a file, a half-written temporary file is left behind in the data folder and stays there forever. These leftovers should be cleaned up automatically the next time the program starts, so the data folder doesn't slowly fill with junk.

Saves probably go through a write-to-temporary-then-rename scheme, which the PendingFile header seems to provide. If a process ends before the rename, the temporary stays on disk, and nothing currently removes it. TMainForm::ChooseDataDir is where the data folder is settled at startup: it picks `folder`, falling back to the shipped table's parent directory or programFolder, and converts it into DataDir. That makes it the natural single place to sweep stale temporaries, using the std::string path rather than the QString.

I call a helper from PendingFile right after DataDir is assigned. That keeps the naming pattern of temp files private to the code that creates them, so there is no duplicated glob in the UI code. One open question, which I still need to check in the helper: could another running instance be mid-save in the same folder? If so, its live temp file could be deleted. I also need to look at whether files saved outside the data folder leave temporaries that this sweep never reaches. A test should create a file with the temp naming pattern, run the cleanup, and assert that it is gone while ordinary data files remain.